Answers that carry large texts, such as a project's list of screenshots, are slow to reach the page. Reading a request goes through the library's byte-by-byte parser. The reply envelope copies the whole value into a second ordered document and then dumps that document. Reading and writing on this path should be much cheaper. Nothing the page or stored files see may change: the same values, the same number kinds, the same refusals and messages on bad input, and the exact same bytes out, including U+FFFD wherever a string holds invalid UTF-8.

Today `json_io::parse` hands all text to the library's reader and adds a check for repeated keys. The bridge's `envelope` builds an `ojson` with "ok" first, copies the result value into it, and calls `dump(-1, ' ', false, error_handler_t::replace)`. For a reply that is mostly one long string, that copies the string into the second document and then writes it out one byte at a time into a growing buffer. `parse_request` also copies `args` out of the body. The size of the value is the cost, not anything the bridge does with it.

On the reading side, I plan a quick reader that takes only the common case: well-formed text, integers of up to 18 digits, no repeated key, and nesting within bounds. Strings get their final size up front, and plain runs are found eight bytes at a time. Anything else yields nothing, and the library then reads the text as it does now. I prefer this to a full replacement parser. Floats, long integers and error messages stay the library's own, so I never have to match its rounding or wording.

On the writing side, I need an `append` that puts exactly the library's compact, replace-mode dump onto the end of an existing string, plus `append_string` for the error text. `envelope` then writes `{"ok":true,"value":`, the value's text and `}` straight into one reserved string, with no second document. `parse_request` can take the body by value and move `args`. `json_list` can move records in when it is given an rvalue.

The danger is quiet disagreement, so the edge cases drive the tests. On strings, the reader must handle:
- every simple escape and `\u` escapes, including paired surrogates in either case;
- refusal of lone or badly paired surrogates and of a short `\u12`;
- refusal of raw tabs and control bytes;
- refusal of a truncated UTF-8 lead byte and of encoded surrogates.

On numbers, `01`, `-` and `+1` must be refused. The library reads non-negative integers as unsigned. Values of 19 and 20 digits land as signed, unsigned or float depending on range, and `-0` and `-0.0` need care. Comparing dumps alone would miss a wrong kind. I'll add a small helper that records one character per value type, depth first, and compare those strings as well. Trailing text after a value, trailing commas, a missing colon, a BOM followed by junk, and an unterminated string must all be refused by both readers. A 4096-byte string and a long run of mixed escapes exercise the word-at-a-time path.

For the writer, the test compares `append` onto a "prefix" string against `"prefix" + dump(...)`. That checks it appends rather than replaces. The cases cover:
- every byte from 0 to 255 in one string;
- a long string ending in a truncated four-byte sequence, and a cut-off euro sign;
- keys holding control and invalid bytes;
- ordered objects, and doubles including 1e-7, a large integral double, -0.0 and NaN (which dumps as null);
- the extremes of int64 and uint64;
- nested empty containers, and binary data.

Matching byte for byte over all of these is what lets `envelope` drop the second document without anyone noticing.

`text_size` only feeds `reserve`, so it needs no exactness test. The bench gets a large-answer command so the gain can be measured. The existing test that reads the library's own samples stays as it is and keeps checking field order.